Several places in the import and CLI code each run their own small thread pool. The section reader, the sheet reader and the batch workbook runner all hand-roll an atomic index counter, worker threads that back off when thread creation fails, and, in the batch case, a mutex and condition variable for progress. The main entry point and two thread-count helpers also repeat the "requested threads, or the hardware core count when zero" rule. These copies differ in small ways and are easy to get wrong. I want one shared, tested way to run indexed tasks across threads and to choose a thread count. Each call site should keep its current results and ordering.

In this file, SectionThreads works out the allowed count itself. If ReadThreads is positive it uses that, otherwise hardware_concurrency with a floor of 1, and then caps the result at the number of big sections. ReadSections sorts the section indices biggest first and shares an atomic next counter among jobs that start with the caller's thread. It also creates threads-1 jthread helpers and stops adding them if emplace_back throws system_error. Each task stores its run or its exception in a per-section slot. Afterwards the results are applied in section order, and the first stored error is rethrown. The sheet reader and RunWorkbooks copy the same skeleton with small differences. RunWorkbooks, for example, creates all of its workers and only calls work() itself when none start, and it feeds progress through a condition variable.

I am moving that logic into workbook/tasks.h. It holds ThreadsOrCores(requested), which covers the positive-or-cores rule, and RunTasks(count, threads, task(index, worker), optional watcher(done)). Each index runs exactly once. The worker id is below threads, so the sheet reader can keep one ZipPackage per worker, because libzip reads one archive on one thread only. The watcher runs on the caller's thread, which lets RunWorkbooks drop its mutex and condition variable and call on_done directly. Here the call site becomes a single RunTasks call with a lambda that ignores the worker id. The per-section try/catch stays as it is, so errors still land in errors[i] and are rethrown in section order. The order-independent result, "the same as reading one after another, up to the first failure", is kept, but the comment stops claiming that the caller's thread reads, since that now belongs to RunTasks.

Edge cases for RunTasks: zero tasks, fewer tasks than threads, and a single thread. Thread-creation failure should still fall back to whatever threads did start, so the work still finishes. The test should check that every index runs exactly once, that the worker stays below threads, that the watcher is called on the caller's thread, and that its last done value equals count, including when count is 0. The cases are {0,4}, {1,4}, {7,1} and {50,3}.